The about dialog has its own private SVG-then-BMP picture lookup. The main frame's notice popup and the waiting dialog now need the same pictures from the program folder. One shared lookup is wanted so every window finds and falls back on pictures the same way.

Today CAboutDlg::LoadPicture builds programFolder_ + name + ".svg" and, when the file exists, returns an SVG bundle at the requested size if that bundle is valid. If not, it tries the ".bmp" file as a plain bitmap. It returns an empty bundle when neither works. The main frame now wants "res/noti_popup_icon" at 16×16 for its popup. The waiting dialog wants "res/wait-bg" and "res/home/exit_n". Copying this lookup into each of them would let the windows drift apart. So I am moving it into a free LoadResPicture(folder, name, size) in host/dialogs/ResPicture.h and having the dialog's member simply call it.

The behaviour has to stay exactly as it is. SVG comes first. A file that is present but broken falls through to BMP. Missing files give an invalid bundle, and callers check IsOk. A test should cover four cases in a temporary folder: only an SVG, only a BMP, both (the SVG must win), and neither (the result must be invalid).